A listing document that carries no identity of its own, such as one written by an older release or by a script, gets a fresh identity every time it is opened. When a listing from such a document goes out to eBay and the answer never arrives (for example, the program is killed mid-listing), the next open cannot recognise that attempt. A retry, whether from the window or the upload tool, then lists it again as a new item. The same file should take the same identity at every read, by any program, so that one listing stays one item.

Today, when `containersFromSource` reads a document, a listing whose stored "listingIdentity" and "uniqueID" are both missing or empty gets an identity made on the spot during the read. That identity is random, so each open gives a different one. The UUID an attempt went out under depends on that identity. So after a lost answer, neither the reopened window nor the tool can find the earlier attempt, and eBay sees a new request rather than a retry. I only need to touch listings where `listingIdentityWasStored()` is false. Documents that already hold an identity keep it.

The identity has to come from something every reader of the same file sees alike, including after a move or a rename. The path won't do. The file's bytes will. I plan to hash the whole source with Blake2b-256, reading it in blocks of one mebibyte so a document full of pictures is never held in memory whole. I then derive a name-based version-5 UUID from a fixed namespace, using the digest plus the container's index within the document, so each listing in a multi-listing document gets its own. I'll format it upper-case without braces. Hashing only the listing's fields is an alternative, but two identical listings in one document would then collide, and the bytes already come through the `ArchiveSource` every reader uses. A save writes the identity into the file, so the hash is only paid for at the open of identity-less documents. I compute the digest lazily, only when the first such listing turns up.

There are edge cases. If the source can't be read whole, I log it and return an empty digest. In that case I leave the identity made at the read in place, as today, rather than refuse the document. Listings with no item are skipped. Because the tool reads through the same `containersFromSource`, it should pick up the same identity without further change, though that is worth confirming.

Tests should pin down several things. A document with neither key, with an empty "uniqueID", or with both keys empty gives a non-empty identity, the same on a second read of the data and on a read of the file from disk. Each listing in the document gets a distinct identity, and a save keeps the one taken. Documents with a stored "uniqueID" or "listingIdentity" keep theirs. An end-to-end test should cover a lost answer from the window, the reopen saying the listing may already be listed, and the tool retrying under the same UUID, with exactly one item at eBay.